The vehicle-selection dialog for contracts builds its five combo-box lists (vehicle type, paint colour, model, body type, body colour) on bare query models. The same is true of many other read-only lists. Any shared handling for such lists has to be repeated or is missed. These combo boxes should use the project's common read-only list model, so they behave like the other lists.

In the KD_HDDNGBChonXe constructor I create modelCbLoaiXe, modelCbMauSon, modelCbModelXe, modelCbLoaiThung and modelCbMauThung as plain QSqlQueryModel instances parented to the dialog. I am moving the read-only query lists across the application onto SqlListModel, and this dialog should not be the odd one out. Putting the behaviour in one model class means each dialog only has to change what it constructs. The alternative is tuning every combo box or view where it is set up, which the scattered call sites make easy to forget.

Other code still uses these models as QSqlQueryModel pointers: taoDanhMuc returns one, and Sql::setQuery and canFetchMore/fetchMore are called on them. So SqlListModel is probably a QSqlQueryModel subclass, and I expect the member declarations in this dialog's header can stay as they are. I still need to confirm that. I only need to include sqllistmodel.h here. A check should pin down that each combo box still fills with the same rows and columns as before, and that the dialog parent still owns the models.